Several benchmark programs each carry their own copies of the same process helpers: processor time from rusage, peak memory, and running a case in a forked child. These copies have already drifted apart in small ways. The benchmarks should share one definition, so their figures are computed identically and a fix is made in one place.

This benchmark has a local cpu_seconds(const rusage&) that adds user and system seconds plus microseconds times 1e-6. run_batch uses it to turn the rusage it gets into run->processor. The dataset benchmark has an identical copy. The events-eval benchmark has a different one: it takes no argument, calls getrusage(RUSAGE_SELF) itself, and divides by 1e6. Another benchmark has peak_mib. Two of them have the same in_child fork wrapper. I'm putting all of these in one shared header, bench_process.h, with both forms of bench_cpu_seconds (with and without an rusage), bench_peak_mib and bench_in_child.

Here that means including the header, deleting the local function, and calling bench_cpu_seconds(usage) in run_batch. The peak_mib computation from ru_maxrss stays inline, as it is in the dataset benchmark. I still need to check that the header's sum matches exactly, since the old copies scaled microseconds in two ways. The overload taking an rusage must keep using the one passed in, probably a child's usage, and not read RUSAGE_SELF. The build also has to find bench_process.h. A check should confirm that each benchmark reports the same processor and memory figures it did before.